The employees window can only work with one terminal's users at a time: download, add, edit and delete. There is no way to take the current terminal's employees, with their fingerprint templates, and put them on other ZK terminals in the list. There is also no way to keep them in the local terminal database or to put them back onto a terminal from there. Sites with several clocks, or a clock that was replaced or wiped, have to re-enroll everyone by hand. From this window the operator wants to copy users and templates to chosen terminals, save them to the database, and restore them from it. Each of these should give a readable per-terminal report.

The bridge layer for the employees window currently offers loading, saving and deleting employees on the current terminal, plus the live-event handle. The window needs four more entry points. One lists the candidate target terminals. The other three run a copy to chosen terminals, a restore from the database and a pull into the database, and each returns plain report text that the window can drop into a read-only box. The transfer logic itself lives in people/user_transfer.h. My job here is to adapt it to names and strings the UI understands.

For targets I filter the devices list through ZkTerminalsOf, because only ZK terminals can take templates. I leave out the terminal whose name matches Current().name, since copying a terminal onto itself makes no sense. In the copy I also re-check that each selected name is not the source. The list was built when the window opened, so I want to guard against a target matching the source anyway. Before any transfer I call DisconnectTerminal. The program already holds a session on the current terminal, and the transfer opens its own, which would make a second concurrent session. That leaves the window disconnected afterwards, so the window side probably needs a look at whether it reconnects before its next operation.

Errors have to come back as text, not exceptions. If reading the source fails (source.ok is false), the copy reports one line with the source name and the reason instead of a list of empty reports. Restore and pull open the SQLite file at AppFolder() plus kTerminalDbName and catch DbError, turning it into a "the database:" line. For the pull I report how many users and how many templates were kept, summing each user's fingers. Everything else I format with ReportLines so the output looks the same across the copy and the restore.

A test against the simulated ZK state should check a few things. The target list excludes the current terminal and any non-ZK devices. A copy onto a second simulated terminal brings over users and their templates, including the flag and data. A pull followed by a restore onto an empty terminal gives back the same users. A database that cannot be opened gives a "the database:" line rather than a crash. A source that cannot be read gives one line naming it.